Today the result list only remembers the rows of the current window, through a journal. It knows nothing about companies found in earlier searches or already exported. Users who search the same site again get the same companies back. They cannot tell which ones are new or which they have already exported, so they export duplicates.

The window should keep its results in a lasting record of companies. Each row should carry whether its company was known before and when it was last exported. The right-click menu should offer "只勾选新公司" and "只勾选未导出的公司" so users can tick just those rows before exporting.

At present StartSearchWorker hands the worker a SearchWindowCalls. Its addRow goes straight to AddCompanyRow, which builds the cells and adds the row. The journal gets the row appended as ticked, and the check-box edits are journalled too. MarkedResultRows counts the marked rows and reads their cells lazily. It does nothing after an export, so nothing records that a company left the program. The journal is replaced by a WindowBook, and this file is where the search and the export meet that book.

For the search, I want the book in the loop before a row appears. That way the engine can skip or recognise companies it already holds, and each row arrives with its RowBookFacts. SearchWindowCalls gains beginSearch and keepRecord, both called from the worker thread. When book_ is set, beginSearch asks book_->BeginSearch for a BookSearch. It passes the site name and a CompanyKeyer built from the engine's extraction rules, plus the condition and the configured reuse days from the settings file, and returns it as the KnownCompanies the engine uses. The rules come from a dynamic_cast to SearchEngine_Alibaba. Other engines fall back to an empty ExtractionRules, and I should check that such a keyer behaves sensibly. keepRecord then stores the record and its cells in the book and returns the facts.

The two calls share the BookSearch through a shared_ptr to a shared_ptr. Its lifetime then follows the worker's calls and not one stack frame. addRow takes the facts and chooses AddBookRow when a book exists, otherwise AddCompanyRow. Doing all this inside AddCompanyRow on the UI thread would be simpler. But the engine needs the known companies while it searches, so the book has to be reached from the worker.

For export, MarkedResultRows can no longer be const. MarkedRowCells has to report which list rows it took, so I give it a shared vector to fill. The MarkedRows gets an exported callback that receives the positions actually written. For each one I look up the row's facts and skip rows with no company key. I collect the CompanyRef values and pass them to book_->MarkExported. Every row in the list with the same company key gets SetLastExported with the current time, so the display stays consistent. Using the written positions, not the marked ones, matters when an export stops early. The callback holds `this`, so whether the exports can call it after the window is gone still needs a look.

The two new menu actions share TickRowsWhere. It walks every row, ticks it when the test holds and clears it otherwise. It touches only rows whose state changes, and reports each change to the book by rowId. The set-checked path goes through SetCheck and not the model's user-edit signal, so I report to the book explicitly. New means not knownBefore. Unexported means lastExported is zero.

Tests should cover several behaviours. A second search over the same site marks repeat companies as knownBefore. Exporting a subset marks every row of those companies, and only the rows written, not the rows skipped. "只勾选未导出的公司" then clears those rows. The tick actions leave unchanged rows alone and keep the book's checked state in step. Without a book, search and export behave as before.